The covariance grid evaluation cannot run without the windows. While it works through a Hessian grid it writes straight to the main window's status bar, pumps the message loop, appends text to the covariance pane, and on an interrupt re-enables the stop button and asks a Yes/No question in a message box. That blocks any caller that wants to compute covariances without the user interface, as the ML and Bayes evaluations are starting to allow. The grid evaluation should run with or without windows, and the windowed run should keep its current progress, messages and interrupt question.

Evaluate_HessianGrid takes the App and reaches into the forms itself. It takes frmMain's stbMain5 and sets panel 1 to "Hessian function call k of N" and panel 2 to the estimated time remaining. After each of those it calls app.ports.DoEvents. It sends its grid banner, the "could not be calculated" failure text and the closing "Average … Standard deviation" line through Append_CovPane. When fw.InterruptCovariance is set, it clears the flag, re-enables frmCovData's cmdStop, fills fw.MsgText, MsgTitle and MsgStyle 36, and calls app.ShowMsg. On vbYes it marks the grid missing and returns GridOutcome::Quit. The numerical work around all this, the stencil points, S1/S2, mean and sd, needs none of it.

The fix is to keep that numerical core and route every side effect through a set of callbacks passed in as a new const reference parameter. There are five of them. A status callback takes a panel number and text. A yield callback replaces DoEvents. A report callback takes pane text. An interrupt predicate reports whether a stop was requested. A quitGrid predicate decides whether to abandon the grid. Each one is optional. I wrap status, yield and report in small lambdas that check for an empty function, so the loop body reads almost as it did. The interrupt check becomes "interrupt present and true, then quitGrid present and true", and only then is the grid marked missing and Quit returned.

I considered leaving App in charge and branching on a "headless" flag inside the function. That would keep the form headers included here and spread UI conditions through the numerical loop. The sibling evaluations are taking the callback route too: Bayes now takes PosteriorCallbacks and the profile takes ProfileCallbacks. Following that keeps the evaluations consistent and lets me drop the frmMain.h and frmCovData.h includes from this file entirely.

The defaults need care. With no callbacks at all the function must still compute mean and sd and return normally: nothing is reported, there is no yielding, and it is never interrupted. A missing quitGrid means an interrupt never quits the grid. The failure path on a runtime error must still call Mark_GridMissing and return GridOutcome::Failed. Its message keeps the same wording and only moves to Report. Panels 1 and 2 keep their numbering and text, and the pane strings stay byte for byte the same, since a windowed run should look unchanged.

The windowed caller now carries what was removed from here. Its interrupt callback must clear fw.InterruptCovariance and re-enable cmdStop, and its quitGrid must pose the same question with style 36 and compare the answer to vbYes. The declaration of Evaluate_HessianGrid and every call site need the extra argument. The covariance driver is already being reshaped: Size_WorkArrays, Copy_CovValues, Evaluate_Centre and Report_NonFiniteHessian are leaving it, probably for a shared core. I need to check that the callbacks are built once there and passed down to each of the three grids.

A test should run a small model through the function with empty callbacks and check that mean and sd come out finite and match a windowed run. With recording callbacks it should check the report order (banner first, Average line last) and that each stencil point sends status to panel 1 and then panel 2 and yields twice. Two interrupt cases are needed. An interrupt with quitGrid returning true must give Quit with the grid marked missing. An interrupt with quitGrid returning false must not quit. A forced runtime error must give Failed along with its report text.